Template filling and pagination bars can only be driven through the whole site generator and its page list. That makes them hard to reuse or test on their own. Each should take only the texts or page URLs it needs, and the site's byte estimate should stay the same.

MenuAndBarBytes counts the menu bytes from the template's menu placeholders times the pages. It then gets the number of bars per page from PageSizeShape, which takes the generator itself plus IsInertText(g.SiteMenu()). Last, it builds TPaginationBars straight from TSitePages. Both calls tie these units to the generator's types. I want the generator to compose them without them knowing it. So here I gather the six site texts (template, menu, header, footer, adsense code, title) into one plain bundle. A filler built from that bundle reports the size shape, and I read its bars. For the bars, I pass a vector of string_views of each page's PageUrl, reserved to pages.Count() and moved in.

The views point into the pages, which outlive this function, so they stay valid. The early return when bars_per_page is 0 stays. I still need to check that the filler decides whether the menu is inert the way IsInertText did. Other callers of PageSizeShape and of the old TPaginationBars constructor need the same change. A test should pin down that the estimate still equals the real bytes of menus and bars in the written pages.